The performance tables showing query statistics and active connections are slow to paint and scroll. Each painted cell re-runs costly font lookups and text shaping, even for plain ASCII figures and SQL. Drawing should be fast again, while text with combining marks, other scripts or emoji still renders correctly.

Today `StatStyle::monospaced` hands back the fixed-pitch system font sized in pixels. The models call it from `data()` for every `Qt::FontRole` request, so a fresh QFont gets built and looked up on every paint. Every cell then goes through the shaping engine. That is most of the cost for a table of numbers and statements, and a fixed-pitch font has nothing to kern in them. I'll add `monospacedUnshaped`, which is the same font with `QFont::PreferNoShaping` ORed into its existing style strategy. I'll also add `needsShaping`, which flags any QChar at or above U+0300, where combining marks start. Everything below that is Latin letters, digits and signs that stand alone. The test counts UTF-16 units, so a surrogate half of an emoji also lands above the bound and is caught.

Simply turning shaping off everywhere would break non-Latin query text, so the decision has to be per cell. The models should compute it once, when they shorten the query text. The header comments also need to describe both helpers. Both models should keep their fonts as members so the font isn't rebuilt per cell. Tests should pin down the boundaries: an empty string, ASCII and Latin-1 text, and U+02FF all return false, while U+0300, Cyrillic and an emoji return true. They should also check that the unshaped font keeps the pixel size and the other strategy bits.